The hostile-file checks hold each Language.xml or preset load to a fixed 2000 ms, process start included. Slower or busier machines fail these checks even though nothing is wrong. Users need a `--load-limit-ms MS` option so the limit can be raised, while 2000 ms stays the default.

Today `WithinBounds` compares `run.milliseconds` against the file-local constant `kBoundedMs`, set to 2000. That value is fixed at compile time. Process start counts toward it, so a slow or loaded host can push a clean load past the limit. The memory allowance, `kBoundedMegabytes`, is not the complaint, so it stays a constant. I want the time limit chosen per run. The `Campaign` is already what every check receives and what carries seed and quick mode. So I put the limit on it: a `kDefaultLoadLimitMs` of 2000, a constructor parameter defaulting to that value, and a `LoadLimitMs()` accessor. `WithinBounds` then takes the campaign, and both call sites pass it in.

The command line has to allow `load-limit-ms` in the option list and the usage text, and hand `options.Unsigned` the default. `RunInOwnProcess` forwards seed and quick to the child with `--isolate`, so it must forward the limit as well, or isolated groups would quietly fall back to 2000. A test should pin down that the default is 2000 and that a given value reaches the isolated child.